When the count moment is changed and book figures are recalculated, lines that were filled out with the book stock keep the old figure. Their count should move with the books, so they again equal the stock at the new moment. Otherwise they show a false difference that nobody counted.

In p_RecalculateForMoment, each row gets its recalculated book figure. For a historic count that figure is also written to the amount column. Rows with an empty count are skipped. Every other row gets its differ column recomputed as count minus book. A filled-out line has a count, so it is treated as a real count: the stale count stays and a nonzero difference appears. The same reasoning is being applied when reading today's figures and when a line's position changes. There, a filled-out line is refreshed with the current book.

I check m_Lines.isFilledOut(i) first and call m_Lines.fillOut(i, book). That rewrites count and differ and keeps the marker, and it clamps a negative book to zero. Only when the line is not filled out and has a count do I recompute differ. Rewriting differ alone would leave the filled-out count stale. A test should change the moment and check that a filled-out row's count equals the new book. It should also check that a typed count keeps its value and gets a new difference, and that an empty row stays empty.